When the send form opens and offers to annul an unfinished transmission, answering Yes must annul only that unfinished record. Older databases can hold a second, already delivered transmission under the same number. Today that delivered record can be annulled too, which corrupts the history of what was actually sent. The delivered row must stay exactly as it was.

The fixture probably already leaves an unfinished transmission 4 recorded by ADMIN, with no FECHAFIN. On first activation, Form_Activate offers to annul it, and the Yes path probably marks it annulled by matching only TIPO = 'M' and the TRANSMISION number. That worked while a number could belong to a single row. Older databases, though, may carry several rows with one number. In that case the annul update also reaches a delivered row, which has LOG, FECHAFIN and ANULADO 0. The registry code is gaining ID-scoped predicates (DeLaFila) for AnotarTablas and Devolver, and the same idea fits here: the offer should remember the ID of the row it presents and annul only that row. Filtering on FECHAFIN IS NULL alone would spare a delivered row, but it would still hit any other unfinished row that shares the number. The ID is exact.

The test inserts a delivered row for number 4, by LUIS, with FECHAFIN and LOG set. That row gets a higher ID than the fixture's row. The test answers Yes once and checks two things. Exactly one dialog appears. Read back by ID, the rows are "ADMIN|1|1" and "LUIS|0|0". So the offered row is annulled and left without FECHAFIN, and the delivered row is untouched.